When the light set is full and one light is deleted, whether with the delete key or by dropping it in the trash, the light well keeps showing its "full" icon until something else happens to redraw it. It should switch back to the plain icon immediately, so the user can see that the well takes lights again.

Today, deleting a light through deleteLight, or through the drag-to-trash path via the hooks' setCurLightToDialog entry, calls LM_SetCurLightToDialog. That reloads the controls for the new current light but never touches the well item. The well's icon depends on whether the set is full, so after going from LM_MAX_LIGHTS to LM_MAX_LIGHTS - 1 it goes stale until its next redraw. I want one routine that both deletion paths share. It loads the current light, and when the count is exactly LM_MAX_LIGHTS - 1 it forces a redraw of kItemLightWell with LM_ItemForceDraw. Only a deletion from a full set changes the well's look, so other deletions do not need the extra draw.

The hook struct's member becomes lightDeleted, with its comment updated, and kLightHooks passes the new routine in its place. The full-set test should take its snapshot right after the delete key, with no intervening redraw, and expect the plain icon. A second case should drag a light into the trash and expect the same.